The resident-memory benchmark reports only the total and its growth, so the per-record cost is hidden inside the window's fixed footprint. With the record store shrinking per record, we need to see what the records alone cost, measured against the same window on an empty table.

BM_ResidentMemory starts the program on a table of `state.range(0)` records and reports two counters. `rss_MB` is the resident size with the main window up. `rss_growth_MB` is that figure minus a `before` reading taken in the loop. Neither separates the fixed cost of the process and window from the cost of the records. The record store now packs the key as a distance from the first key, which takes a record from 24 to 20 bytes. To see that saving, I want the records' share on its own. I could guess the window's footprint from the record count or from a separate run, but that is fragile. A direct baseline from the same binary and setup is better.

So, just before the timed loop, I start the program once on `measuredTable(0)` with the same `LoggerEnd` path. I read `residentMegabytes()` and report `rss_over_empty_MB` as `up` minus that reading. Because the baseline runs outside the loop, the manual start-up time is untouched. If the empty start does not complete, the helper returns 0.0, and the new counter then equals `rss_MB` rather than showing something misleading. I keep the existing counters so earlier results stay comparable. A check should confirm that the new counter appears and stays below `rss_MB` on a good run.